Frame statistics cannot tell how much of a frame goes to the engine's own work and how much goes to the GL device and the driver. Benchmarks and profiling need that split. We want the GL device to keep a running total of the wall-clock time spent in the calls that hand work to GL: clears, draws of every kind, ending a scene, presenting, reading the target back and finishing. Callers must be able to read that total and reset it, for example once per frame. The cost has to stay small, because every draw is counted.

Today the GL device counts no time at all. EndScene, Present, Clear, the four draw entry points (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP, DrawIndexedPrimitiveUP) and ReadTarget each validate their input, set state and issue GL commands, then return an HResult, while Finish calls glFinish and returns nothing. Whoever builds frame statistics can time a whole frame, but nothing tells them what share of that frame was spent inside these device calls. The engine's time and the device/driver time therefore show up as one number.

I plan to keep a double of accumulated seconds in GlDevice::Impl and expose it through CallSeconds() and ResetCallSeconds() on the class. To accumulate it, I'll add a small RAII timer in an anonymous namespace. It reads std::chrono::steady_clock when it is built and adds the elapsed time to a referenced total when it is destroyed. I'll place one at the very top of each entry point. I prefer a scoped object to explicit start/stop code because these functions have several early returns, such as kErrInvalidCall from failed checks or CheckDraw failures. With a destructor, every return path is counted and I don't have to touch each one. Timing at the caller was the other option, but the caller cannot separate device time from its own bookkeeping, and it would have to repeat the timing at every call site. steady_clock is the right clock because it is monotonic, and it is normally read without a kernel entry, so a timer around every draw should stay cheap.

Edge cases. Early-return paths, including invalid calls, are counted too. That is fine: it is time the caller spent in the device. The timer sits before `Impl& g = *m_impl` in Present and Clear, so it reads m_impl itself, and that is already required everywhere else. Nested calls could count the same time twice. I need to check whether any timed function calls another timed one. Present and ReadTarget are the ones to look at, because they may call BindTarget or Flush internally. Those helpers are not timed, so I don't expect double counting unless one public timed entry calls another. Copying the timer is deleted so that one scope cannot add its time twice. The total is a plain double with no locking. That matches the device being used from one thread, and I assume that is how the rest of the device is used.

Other pieces have to change too. The header gains the two declarations, with a comment listing which calls are timed so that readers know what the number means. Whatever builds frame statistics should then read CallSeconds() once per frame, call ResetCallSeconds(), and subtract the result from the frame time to get the engine's share. I still need to look at where frame statistics are gathered.

Calls that only set state, such as texture or uniform setters, stay untimed on purpose. They mostly record state that the draws apply later, so the draws already carry that cost.

A test should check that CallSeconds() starts at zero and grows (stays non-negative and does not decrease) after Clear, a draw and Finish. It should check that ResetCallSeconds() brings it back to exactly zero, and that an invalid call, for example Clear with flags of zero, still leaves the total no smaller than before. Exact amounts of time cannot be asserted. Only monotonic growth and reset behaviour can be.